In the no-guess mode, some custom board sizes and mine counts can never be generated, but nothing says which ones or why. The game should be able to tell up front whether a custom board will be served and, if not, give the player a short reason.

Right now gera_sem_palpites just tries to build a board and reports whether it succeeded. That happens only after a first click, and a refusal comes with no explanation. The obvious guess is to cap mine density, but the density sweep in bench_densidade_limite shows density is never the obstacle; even the fullest board served quickly. Two shapes actually fail. A board two cells wide or high with an odd mine count fails because the two cells across share all their neighbours, so one mine between them is a forced guess. A board of 9 cells or fewer fails because the first click's 3 x 3 covers it all. So I'm writing a rule, sem_palpites_recusa, that returns a short message or nullptr, plus an inline boolean wrapper for callers that only need yes or no.

Inputs with no valid board come first: fewer than 2 columns or rows, no mines, or a full board. Those get a generic "NO PROVEN BOARD". The UI should probably show the message later. The test has to pin the exact strings. For small boards, it should also check that the rule matches the generator: an accepted board is served from every first click, and a refused one fails from at least one, with fixed seeds. Large accepted cases like 37 x 35 with 1286 mines are only checked against the rule.